The version 2 archive tests reach into the archive object's protected internals: a subclass that exposes members, a cast of the control block to patch the header's capacity, and direct checks on the budget field and entry list. Any internal refactor breaks them. They also never clear earlier error codes, so a stale code can make a check pass. I want the budget tests driven only through the public API and real archive bytes, with the exact budget boundary pinned. I also want coverage for a budget that cuts the deflate stream short: the add must fail, not report success.

Today the budget test opens an archive for adding through `Probe`, casts `m_control` to `_MVRL_OBJECT_2`, and sets `header.capacity` in memory to 100 + 0 + 2 × 4 + 40 + 93. That leaves "big" exactly 100 bytes of output. It then checks `record->budget` and `m_entries2` directly, raises the capacity to 1 << 40 to add "small", and inspects the catalogue. That ties the test to the v2 format header and to member names. The shared util header is dropping `Probe`, `OpenRead`, `OpenWrite` and `Position`, so this test has to move onto the public surface anyway.

The capacity can come from the file instead of memory. The budget is capacity minus catalogue bytes (0 for an empty archive), minus twice the name length including its terminator, minus the write position (40), minus 93. So I can write an empty header with `V2Header(0, 0, budget + nameBytes + 40 + 93)` and open it for adding. That gives a helper that opens with a chosen budget for a given name. A second helper primes stale codes, expects `AddFile` to fail, and checks for 1359. Both are small and are used by two tests.

Since I can no longer raise the capacity halfway through, the old two-phase test becomes a loop over two budgets taken from a real add. I first create an archive holding "small" and take its stored length minus 4 as the payload; the comment's four bytes are the extra budget "big" gets from its shorter name. At budget == payload, adding "big" must still fail, with the "deflate (end) - " and "ZIPCompressFile2 - " errors logged, and "small" must then succeed and land at offset 40. That proves the refused add left nothing behind. At payload − 1, "small" must fail too, and the catalogue must be empty. This pins the boundary on both sides, which the old fixed 100 bytes did not.

The new case is a budget that runs out and ends the stream early. I use 3 MiB of zeros and a budget of 1064979 + 20000, room for the first piece's chunk plus 20000 bytes. The second piece fits and closes the stream, and the third piece is never read. If the writer counted the closed stream as success, the archive would hold a truncated file. So the test requires failure with 1359 and the log line "deflate budget exhausted - 112". It then reads the bytes from offset 40 to the end of the file, splits them into exactly 2 chunks, and inflates them. The result must be the first 2 MiB of zeros with the end-of-stream flag set. After `Close`, `Listed()` must report 0 entries.

Stale codes are the other gap. A test that expects 1359 or 259 after a failure can pass because of a code left over from an earlier call. I prime stale codes before every call whose error code is asserted: the refused-name add, the final `Info` and the second `Close` in the listing test, the bad-header opens, and each `Open` inside `Listed`. `Listed` also switches to `CountEntries`, which primes before each `Info(1)`, so the code the list ends with really comes from `Info`. The same treatment goes into the v1 tests, where `Probe` plus `m_error.SetError(4242)` is replaced by priming and by checking the held code and the last error.

The include of the v2 format header goes away because nothing here names its types any more. The file comment becomes "the writer's budget", since budget coverage now lives in this file instead of the deflate test, which now drives `AddFile` and `ExtractFile` only.